The outputs of a game disagree with each other. The PDF box score works out the text encoding by reading the game file again. The game JSON and the player feeds print names and play texts exactly as the reader stored them. Goal minutes show as "29'" or "91'" where the other views show "30'" or "90+2'". Every output should take names, minutes and texts from the same account of the game, so that all of them agree.

When no pages and no player are asked for, writeAskedPdf builds the box score with boxScoreOf(model, fileEncoding(options.gameFile)). That goes back to the file on disk to guess its encoding, even though the model is already loaded. printGameJson calls gameJson(model), which knows nothing about encoding or how minutes should be shown. I want one facts object built from the model to be the single place that decodes text and formats minutes. The box score, gameJson, the player JSON and the page caption would all take that object. The encoding helper then belongs with the game code rather than the PDF code, so the include moves from pdf/ to game/. Here I construct GameFacts(model) where it is used, because this path has no snapshot. The served feeds already hold snapshot.facts.

For the facts to decode names, the reader probably has to keep the whole raw value of team names, location, officials and notes next to the trimmed ones. The other call sites of gameJson also need the new argument. The scoreboard tests should pin down the new minute rendering: running minutes one higher than before, and stoppage time shown as "90+2'" rather than "91'". They should also check the new hostile-feed expectations for LastGoal and HomeScorers, and that hostile play texts in gameJson still come out escaped, with their line breaks kept.